Saving a filter drops its web-graph rules ("in the web graph" and "rank better than N"). The page asks the user to confirm losing them, and the command line refuses `--save` when they are set. A saved filter should keep these rules, so that loading it by name brings them back.

Today MakeSavedFilter copies only the classic rules into StFilter, such as zone, listed bits, the remove options and ExpireMoreThan. ChoicesFromSaved reads back the same set. keepInWebGraph and rankBetterThan never reach the record, so the callers warn about them or refuse. The storage side is changing so that StFilter carries KeepInWebGraph and RankBetterThan. They go into a separate rules table beside Filters, which leaves that table's columns alone. So here I only need to map the two fields both ways. The boolean becomes 1 or 0 on the way in and `!= 0` on the way out, and the rank is copied as it is.

With these rules saved, the warning in PageFilter::SaveFilter and the usage error in the CLI's `--save` path can go. Tests should check a round trip with the box checked and a rank of 1000, and that no message box is shown. They should also check that a filter saved earlier, in a file with no rules table, loads with both fields at zero.